The trip request form does not respond when it is posted back. Changing a drop-down, pressing a lookup button, or choosing Exit, Copy, Delete, Print or Save sends the post, but the form item has nothing registered to handle it. Users cannot save, copy, delete or print a request from the form. Every one of these posts should be handled by the form's item.

Right now the form's item registration gives the template file, `respond`, `processTag` and `userEvent`, and no named events. A post of the form finds no handler for its event name. I want to add one handler for all of the form's posts and register it on the item under the event name the form posts, "TripRequestDetail". The handler probably lives in its own file, with its declaration in the items header next to the other RequestDetail entry points. The print form's registration gets declared in that header too.

The handler will need the same flag logic the entry events use. After a Copy or Save, it has to apply the authority rule's answer to `blnCanEdit`, `blnCanApprove` and `strApproveValue`. Today `ApplyAuthority` sits in this file's anonymous namespace, so no other file can reach it. I could copy it into the handler's file, but two copies would drift apart. Instead I'll move it, unchanged, into `request_form.h` as an inline function, which means that header now includes the approval header.

The behaviour must stay exactly as it is: a granted edit or approve right sets its flag, nothing ever clears one, and the approval status is always overwritten. While I'm in the include block, I'll sort it.

Tests should pin down three things. A post with the "TripRequestDetail" event name reaches the new handler. The entry events still produce the same flags as before. A denied right leaves an already-set flag set.